The actor tests call a number of engine convenience accessors that do nothing more than a core call would: the single-argument transform constructor, reading a relative location, an actor's rotation or scale, counting child components, switching an actor's tick on or off, and reading a material instance's vector parameter through its Blueprint-facing getter. We want to narrow the engine surface the tests depend on, so these shortcuts should not be needed just to keep the tests building. The tests should reach the same values through the underlying transforms, attach lists, tick functions and parameter lookups. Every assertion must keep checking exactly what it checks today.

Today the attachment tests spawn actors with FTransform(FVector) and then read results back in several ways. Some go through GetRelativeLocation, GetActorRotation and GetActorScale3D. The destroy test counts children with GetNumChildrenComponents, the editor tick test calls SetActorTickEnabled, and the dynamic material test reads parameters with K2_GetVectorParameterValue. None of these calls is what the tests are about. They are shortcuts onto state the tests could reach directly, and each one is a separate entry point in the engine layer that has to exist only so these tests compile.

For each shortcut I use the plainest core call that yields the same value. A spawn transform becomes FTransform(FQuat::Identity, Location), which builds the same translation-only transform without needing the single-vector constructor. The relative location becomes GetRelativeTransform().GetTranslation(). World yaw and scale come from GetActorTransform(), through Rotator() and GetScale3D(). The child count is GetAttachChildren().Num(). Disabling the tick goes straight to PrimaryActorTick.SetTickFunctionEnable(false). I keep GetActorLocation, GetRelativeRotation and GetRelativeScale3D as they are, because those lines are not part of this rewrite.

The material parameter needs more care. The Blueprint getter returns a colour, but the core call, GetVectorParameterValue, takes an FMaterialParameterInfo and an out parameter. Spelling that out at every use would bury the assertions. I add a small helper in the anonymous namespace that starts from FLinearColor::Black, asks the instance for the named parameter and returns the result. The Black default matters. If the lookup fails, the assertion then compares black with the expected colour and reports a mismatch instead of reading an uninitialised value. The same test already checks that the parent's Glow stays Black after the child changes it, so a failed lookup is never confused with a real white.

I considered reaching the values through more of the engine, for example reading the vector parameter array on the instance directly. That would tie the tests to how the instance stores its overrides and its parent's defaults. The point of this test is that an instance starts from its parent's values and that index order follows the parent. The named lookup is the call that respects that inheritance, so it keeps the test honest.

The same shortcuts appear in other test files, so they change alongside this one. The level file tests, the project actor tests and the DMX tests use the one-argument transform, the child count, the parameter getter, actor rotation and forward vector, vector ToString for messages, and a light's colour getter. Each of those files gets its own copy of the parameter helper in its anonymous namespace, since they share no test utility header. Failure messages that used ToString move to ::testing::PrintToString. Before building, I still need to check that every remaining call resolves in the narrowed engine layer.

The expected values do not change. The attachment cases still pin relative and world location, yaw and scale for each rule, with 1e-6 tolerances. Detaching still has to keep the world scale of (2, 2, 2). A destroyed component's parent still has to end up with zero attach children. Each parameter read still has to match the colour it matched before. If any of these shifts, the rewrite has changed meaning, not just spelling.